The simulated meter lives inside the vdlnk namespace. Headers are included by bare file name, so which directory a header comes from is unclear. The simulator should become its own component with its own namespace, and includes should state their project-relative location. That way the link layer, the tools and the tests depend on it explicitly, not by accident.

Right now SimLink's header pulls in "SimulatedMeter.h" and "Vdlnk.h" by bare name. It uses SimulatedMeter, SimResponse and, in the source file, Frame, Block and Delivery as if they were vdlnk types. The meter server tool also spells them vdlnk::SimulatedMeter and vdlnk::SimResponse. With the simulator moving to a simmeter namespace under platform/simmeter, every use outside that namespace has to be qualified. That covers the constructor's shared_ptr parameter and its default make_shared, the meter() accessor, the Pending struct's response, and the Delivery comparisons in VdlnkWrite and VdlnkRead.

I write simmeter:: at each site rather than adding a using-declaration in the header, so SimLink.h doesn't leak names into every includer. Frame and Block are probably no longer reachable unqualified in vdlnk, so the SimLink test needs its own using-declarations from the test namespace. All includes across app, meter, tools and tests, apart from the test helpers TestSupport.h and MainFixture.h, switch to paths like platform/vdlnk/Vdlnk.h, which means the build's include roots need a look. Behaviour should not change, so the existing tests should pass untouched apart from the spellings. That includes the checks that a cut-off delivery loses the link and that broken framing fails the read.